Text typed into an open note window only reaches the note when some caller remembers to copy it over first. Rescan, auto-save, save retry and shutdown each do this on their own, and any path that forgets saves or syncs stale text. The note should always hold what is typed in its window, with no copying step.

Right now CSyncSession::Rescan loops over the store and calls PullTexts on every note that has an open m_window, and only then hands the store to m_folder->Rescan. CTrayCore does the same through PullNoteTexts before SaveData in ShutdownSave, the auto-save timer and the save-retry timer. The note's m_text and m_title are a snapshot that goes stale while the user types. Every reader of the note has to know about this, and any new one will miss it. Adding more pull calls would keep the same trap. Instead I want the note to be the single owner of its window, reached only through an accessor, Window(). The window handle then sits inside a holder on CNote, so the body and title the window shows can probably be written into the note as they change, instead of being fetched afterwards.

With that in place PullTexts goes away, and so do the pull loop in Rescan and PullNoteTexts with its three call sites. Every direct use of m_window in the alarm check, the manager model, the tray core and the tests moves to Window(). The behaviour of the rescan loops stays the same: ringing acknowledged notes are closed and reopened if posted, and updated notes reload their texts. A test should type into an open window and then rescan or save without any explicit pull, and check that the typed title and body arrive.